The total-stress and layer-lookup helpers only work on the global soil profile, `Layers` with `LayerCount`. The slope analysis is being rebuilt so that it runs on a section handed to it, with its own layer table and count, and not on globals. Tests, benchmarks and the critical-circle search need that so they can build a slope in isolation. The slope code needs to ask for the total stress at a depth, and for the layer a depth falls in, on a given profile. The results must match the existing global-profile behaviour exactly.

Today `StressAtDepth` calls `RequireProfile()` and then walks `Layers[1..LayerCount]`. It returns 0 when there are no layers, and 0 for total stress at depth zero. Otherwise it finds the first layer whose `EndDepth` exceeds the depth, sums `Length * weight` over the layers above it, and adds the partial thickness of that layer. `LayerIndexAtDepth` also works on the globals. It returns the first layer with `StartDepth <= Depth <= EndDepth`, or `LayerCount` when no layer matches. Neither can be pointed at any other profile, and the slope section carries its own `Layers` pointer and `LayerCount`.

I'll move the body into a helper that takes the layer vector and count as parameters. The existing global-facing functions become one-line wrappers, so there is one copy of the arithmetic and the behaviour can't drift. I'll add overloads of `TotalStressAtDepth` and `LayerIndexAtDepth` that take a profile and a count, and declare them in the header with a note that the slope analysis uses them. I'll add overloads rather than new names, because the header already documents these two and the callers read naturally. I won't expose the effective-stress variant, since the slope code only needs total stress and the layer index.

The edge cases come from the caller-supplied table. The layers are 1-based, so the vector must hold at least `count + 1` entries. A negative count, or a vector shorter than that, must raise a program error instead of reading past the end. I compare in `long long` so that `count + 1` can't overflow. The global path used to rely on `RequireProfile()`. I'm dropping that check, so the global wrappers will get the new size check instead. I should confirm that the globals keep `Layers` sized to at least `LayerCount + 1`, or the existing callers will start raising errors. A count of zero still returns 0 stress, and with zero layers `LayerIndexAtDepth` returns `Count`, which is 0.

Tests should pin several things. The profile overloads must give the same results as the global functions on the same data: mid-layer, on boundaries (a boundary belongs to the upper layer), below the last layer, and at depth zero for total stress. A short vector, or a negative count, must raise the error.